The emulated-unit headers and sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and continuation parameters and trailing comments are misaligned by a column. Bring them back in line with the formatter so that format checks pass and later changes show only real edits.

In the 5900 header, "podsim/EmulatedPod.h" is included before "platform/ftdi/EmulatedDevices.h". Sorted by path, "platform" comes before "podsim", so a sorted-include formatter would reorder them. The continuation lines of AddEmulated5900Device also start one column left of the first parameter. That probably happened because the function was copied from a template with a shorter name, like AddEmulatedPodDevice, and never re-aligned. The same pattern shows up in the 5310, 5790 and Zenth headers, in EmulatedDevices.h, and in a few long lines in the sources. I'll treat this as one formatting pass.

I'll let the formatter make every change so nothing is aligned by hand. Swapping the includes is harmless as long as neither header depends on the other being included first, but I should still build to confirm that. Behaviour, signatures and default arguments such as "5900" stay the same. The test is that a clean build passes and a format check reports no differences.